Automating the detector's S/C Low Cut or Tone Shift, including fading the low cut in or out, still pushes the compressor off the steady processing path onto the slower phase-by-phase path. Amount, D.C. Threshold, Knee, Link and Calibration already glide on the steady path. These two should too, so a host automating them pays no extra cost. As a result, far more of a typical run, glides included, should stay on the steady path. Only mode fades and mid/side changes should still need the slower route. The tests should hold that and check the output stays within tolerance.

Today the steady path covers the static curve, the link and the Classic colouring. The test CurveLinkAndColouringGlideOnTheSteadyPath pins down glides of Amount, threshold, knee, link and calibration out to at(0.20), and its run stops at at(0.26). The detector filter is not in that list of steady-path glides: the low cut with its corner, and the tilt shelves. A change there probably drops the engine back to phase-by-phase processing. That is why HandOverAcrossGlidesFadesAndSwitches only asks for more than a third of host samples on the steady path, and for fewer than hostSamples - hostSamples/8.

The work is to move the detector filter's glides into the steady path, the same way the other core settings glide there a phase at a time. I prefer that to keeping a fast-path exception per parameter. The filter's state has to carry over cleanly when steady and phase processing hand over. The low cut fading in from 0 Hz and back out to 0 is a real enable and disable, not just a corner move. The tilt passing through flat may switch the shelves off. If a glide lands inside a burst, the shelves must hold their state and not reset. The engine-side changes are elsewhere and still need a look.

In the tests I rename the core test to CoreSettingsGlideOnTheSteadyPath and widen its comment to name S/C Low Cut and Tone Shift. I add detector changes after the knee step. At at(0.23) the low cut fades in to 120 Hz. At at(0.26) the corner goes to 300 Hz and the tilt to 5 dB together. At at(0.30) the tilt goes to flat while amountL glides to 8, so the landing happens mid-burst. At at(0.335) the tilt goes to -4 dB and the cut fades out to 0. I extend hostSamples to at(0.37) so the last glide settles. The loop over modern and withTables stays as it is.

The handover test's bounds tighten to match. Glides now run steadily, so steadyHostSamples must exceed half the host samples. Mode fades and mid/side changes still go phase by phase, so the count must also stay below hostSamples - hostSamples/40. That proves the slower path still runs at all. The tolerance check and the 6 dB reduction floor stay the same, and I update the comment to say which changes take which path.